The test code still refers to the measurement types and functions as if they lived in a top-level `measure` namespace: `TValueRecord`, `TGeneratorOptions`, `GenerateSamples`, `TRecordingHeader`, `TRecorder` and `NowDays`. That namespace now sits inside `tarvio`, as the core code already does with `tarvio::core`. The tests need to name these through `tarvio::measure` so they build again and match how the rest of the project qualifies its own code.

The database push tests build their fixtures from measurement types. `Samples` fills a `measure::TGeneratorOptions` with a count, a fixed 100 ms period, a start day and seed 3, then calls `measure::GenerateSamples`. `Header` returns a `measure::TRecordingHeader`, and each test creates a `measure::TRecorder`. All of these names are written without the `tarvio` prefix. The value record test does the same for `TValueRecord` and `NowDays`, yet it already writes `tarvio::core::DayNumber`. The measurement code is probably being moved under `tarvio`, so the bare `measure::` names will no longer resolve.

I am going to spell out `tarvio::measure::` at each use. I could add a using-declaration or wrap the test bodies in `namespace tarvio`, and either would mean fewer edits. But the full name matches the existing `tarvio::core::DayNumber` call and leaves it clear where each type comes from. Wrapping the tests in the project namespace would also change how names like `services::TSampleStore` and `app::TDbFeeder` are looked up. Those references stay as they are here. Whether they also belong under `tarvio` still needs a look. The behaviour must not change: the same counts, start values, seed, header fields and recorder calls.

No new test is needed. What matters is that these tests compile and still pass. The database tests continue to skip when the server reports a reason to skip. Other files that use `measure::` names probably need the same treatment, so I should search the tree for unqualified uses.